The time stretcher's interleaved resampling helper, and the scratch buffer it fills before resampling back down, hold samples in plain float vectors. The planar buffers right beside them already use the project's sample buffer type. I want every sample buffer on this path to use that one type, so it reads consistently and any later change to the type reaches these buffers too. Behaviour must not change.

Today resample_interleaved copies interleaved frames into a std::vector of SampleVector planes, one per channel, and runs the converter on them. It then writes the converted frames into a std::vector<float> and returns that. In TimeStretcher::process_exact the stretched scratch buffer is also a std::vector<float>. It goes to stretch_at_engine_rate and then back through resample_interleaved as a span. So one helper mixes two container types for the same kind of data. If SampleVector ever stops being identical to std::vector<float>, these two buffers would quietly fall out of step.

I plan to change the return type and both interleaved buffers to SampleVector. I will not add a conversion at the call sites, which would only hide the mismatch. I still need to check how SampleVector is defined. If it is only an alias, this is purely a type-level cleanup. If it is a distinct type, it must still turn into the span<const float> that resample_interleaved takes. The parameter of stretch_at_engine_rate and any other user of *raised or *lowered also need a look, to be sure they accept it. The existing stretcher tests should keep passing with identical output, including the false return when resampling fails. A test that checks exact sample values across the round trip would pin this down.